Several GUI test fixtures each carry their own private copy of the same helpers: one writes an ini file into the test directory, and one drives a user session step by step and then presses Disconnect. The copies have already drifted apart in their timeouts, how they track whether the session started, and whether they can wait for the session to end by itself. The wanted outcome is one shared definition that every fixture uses, so fixes land everywhere at once and the tests behave the same way.

In this fixture, writeFile opens a file under dir, asserts that it opened, and writes the bytes. The drive helper polls every 10 ms with a QTimer. It waits until connected(), and it uses an invalid QElapsedTimer to mean "not started yet". It runs each Step's act once ready() holds and fails if a step waits more than 10000 ms. After the last step it clicks BitBtn2 if that button is visible. The session itself starts from BitBtn3Click. This copy has a hard-coded timeout. Unlike its siblings, it does not stop the timer after BitBtn3Click returns. Other copies take a stepTimeoutMs parameter, and one also has an End::ByItself mode that fails if the session doesn't end on its own. Fixing any of these differences one fixture at a time keeps the drift going.

So I remove writeFile, Step and drive from every fixture and let them come from a shared base or helper. That shared helper probably needs the union of the variants: a configurable step timeout, the ByItself ending, and stopping the timer after the session returns. Calls without extra arguments should keep today's defaults of 10000 ms and Disconnect. The shared code still needs access to window, dir and connected(), so I need to check how each fixture exposes them. The existing session tests should pass unchanged. A timeout case should still report "step never became ready" with the step's name.